Each site search provider (nmp3, MusicAddict, MP3Skull) has its own copy of the code that hands a page request's hits or error back to its delegate. Each copy also guards against a delegate that has gone away before the answer arrives. I want that delivery in one place, so every provider behaves the same and a new provider gets the guard without copying it.

Today Nmp3SearchAPI::getResultsFromUrl holds a foundation::WeakPointer to its delegate. It passes the delegate cast to QObject as the context and supplies two lambdas. One forwards hits to recievednmp3DataFromAPI, the other forwards errors to failedToRecieveDataWithError, and each checks the weak pointer first. MusicAddict and MP3Skull repeat the same block, differing in the delegate type, the extract passed and the name of the hits callback. The fix is a common SiteSearchDelegate base with a receiveSiteHits hook. Nmp3SearchAPIDelegate derives from it and implements the hook as final, forwarding to recievednmp3DataFromAPI, so existing delegates keep their method names. A SiteSearchPage::request overload then takes the delegate, builds the weak pointer and lambdas once, and the provider call collapses to one line. The QObject include goes away here.

The general context-plus-lambdas request stays for other callers. A test should pin down three cases: a live delegate gets hits through recievednmp3DataFromAPI, it gets errors through failedToRecieveDataWithError, and a delegate destroyed before the answer hears nothing, whether or not it is a QObject.